A finalizer that calls collectgarbage changes the script's collector state after the finalizer returns. A finalizer that calls 'stop' leaves the collector stopped for the rest of the program. A finalizer that calls 'restart', 'collect' or 'step' discards a stop the script made earlier. And when the script has stopped the collector, a queued finalizer that runs a full collection starts it again.

Lua restores its collector after each finalizer. The wanted behaviour matches that: what a finalizer does to the collector lasts only while it runs, and a collector the script stopped stays stopped until the script restarts it.

Today `collected` runs after every script-level collectgarbage. It updates `kScriptStoppedKey` from the option first: 'stop' sets it, and 'restart', 'collect' or 'step' clears it. Only after that does it check `luaRunningFinalizers`. So a finalizer's call rewrites the same flag the script's own calls use. Inside a finalizer, it stops the collector again only when the run is holding and the flag is not set. `luaRunPendingFinalizers` holds the collector only when `holdsCollector` is true, which means not closing and not script-stopped. At the end it restarts the collector only when it held and the flag is still clear.

That gives three leaks. A finalizer's 'stop' sets the flag, so the run skips the restart and the collector stays stopped. A finalizer's 'restart' or 'collect' clears a stop the script made before the run, so the script's stop is lost. And when the script has stopped the collector, the run does not hold it. A finalizer's full collection then restarts it, because in this LuaJIT a full collection or step restarts a stopped collector. Nothing stops it again, and the flag has been cleared as well.

The fix is to treat anything said inside a finalizer as temporary, which matches Lua. In `collected`, I move the finalizer check to the top. Inside finalizers it only puts the hold back: if `kHoldingKey` is set, it calls LUA_GCSTOP, and it never touches `kScriptStoppedKey`. I considered keeping the flag updates and saving and restoring the flag around the run instead. That still leaves the collector running after a finalizer's collection when the script had stopped it. The simpler rule is that finalizers never change the script's flag.

In `luaRunPendingFinalizers` the hold then depends only on closing, so a script-stopped state is held too. That makes a finalizer's collection be re-stopped by `collected`. I read the script-stopped flag once before the run and restart afterwards only if it was clear. Since finalizers no longer write the flag, the snapshot and the live flag should agree. `holdsCollector` loses its only caller here and can go, though I still need to check nothing else in the project uses it. The allocation charge after the run still happens only on restart. A stopped collector gets no step, which seems right. When the state is closing there is no hold, and a finalizer's collection behaves as before.

Tests should pin down each case. A finalizer that calls collectgarbage('stop') still leaves the collector running after the run. With the script having called 'stop', a finalizer that calls 'collect' or 'restart' leaves it stopped afterwards. That can be observed through heap growth under allocation, or through 'isrunning' if this LuaJIT supports it, which needs checking. The script's own 'restart' afterwards must then resume collection. I also want a check that a finalizer's full collection during a held run does not let the queued batch grow without bound.